The workbench's document windows do not behave like a classic MDI program. A newly opened window lands wherever the toolkit puts it, at whatever size, instead of cascading after the windows already shown. Window > Cascade stacks windows in the toolkit's own way. When a document window is maximised, the main title gains a second "- [name]". The unsaved marker never reaches the main title. The model window gives no caret position in the status bar. A stored, unusably small main-window size is restored as is. Page setup starts with no default margins.

Today openOrActivateView creates the frame through createFrame and activates it straight away, so its geometry is whatever QMdiArea picks. The cascade command calls area->cascadeSubWindows(), which uses Qt's own sizes and order. updateTitle only sets the main title to "title - frame title" and leaves windowModified alone. When a sub-window is maximised, Qt also rewrites the main window's title by appending the child's title, so the name appears twice. restoreWindowPlacement accepts any valid normal rectangle that intersects a screen, even a tiny one. The page-setup printer starts as a bare QPrinter with the toolkit's margins.

For placement I want one rule shared by new windows and the cascade command. New windows use cascadedWindowRect(space, index, step), where the index counts the visible, non-minimised sub-windows other than the new frame. The step is the title-bar height from the area's style (PM_TitleBarHeight with a QStyleOptionTitleBar set up from the area) plus 4, so each window sits one title bar below and to the right of the last. The space is the viewport size, but early on, before the main window has its size, the viewport is a stub. If it is under 320 by 240, I use two thirds of the available geometry of the screen the window is on, or of the primary screen, or 640 by 480 when there is no screen at all. Setting the geometry before activateFrame matters: it becomes the normal geometry the window returns to when restored from maximised.

The cascade command runs its own loop instead of cascadeSubWindows, so it keeps the same sizes. It takes the visible, non-minimised windows in creation order, puts the active one last, calls showNormal on any that is maximised, sets each geometry and raises it. The active window ends up on top and keeps focus. Minimised windows stay where they are.

For the title, updateTitle first asks the active frame to refresh its own title, since the document may have changed before the frame heard of it. It then stores the composed string in shownMainTitle, keeping the frame's "[*]" so the main window shows the marker too, and sets windowModified from the frame. A changeEvent override catches WindowTitleChange. If the title is not the stored one, it writes the stored title back. This undoes Qt's maximised-child suffix without fighting the toolkit elsewhere. Comparing against shownMainTitle stops the reset from looping, because the second change matches. The empty check covers the time before the first updateTitle.

Other pieces go with this. onSubWindowActivated makes caretLabel follow the view only for a Model frame and passes nullptr otherwise, so report and results windows clear it. The label itself is created in createStatusBar. The constructor applies setDefaultPageMargins to pageSetupPrinter, so page setup, print and preview start from the same margins. restoreWindowPlacement also requires isUsableMainWindowSize on the stored size. Those helpers live in the new caret-position and paged-printer headers, and I still need to check their exact bounds there.

Tests should pin down several things. A second and a third window open offset by one step from the first. A window restored from maximised returns to its cascaded rectangle. Cascade puts the active window last and on top. Maximising a document leaves the main title as "title - name" with no suffix. Editing the model shows the modified marker in the main title. The caret label clears on a report window. A stored 10 by 10 placement is not applied.